The host's windows show no proper icon, and the desktop cannot match them to their menu entry. On Wayland the app id is missing, and the taskbar shows a generic icon. Every window the host opens should carry the installed nimbo-lux icon. A theme should be able to replace that icon, and the icon should still appear when the program runs from an unpacked package without a theme index. Separately, a plain --info look at a plug-in should leave no trace in the registry file.

Right now the host's startup builds the QApplication and sets only the application name, taken from kHostTitle, and the quit-on-last-window-closed behaviour. Nothing sets a desktop file name or a window icon. That means Wayland compositors get no app id to match against the menu entry, and every window falls back to a generic icon. On X11 the window class already comes from the application name, which the entry's StartupWMClass can match, so that side needs no change. I'll call QGuiApplication::setDesktopFileName with NIMBO_APP_ID, which is probably defined by the build. I'll also set an application-wide window icon, so each window the host opens inherits it instead of setting one per form.

For the icon I try QIcon::fromTheme("nimbo-lux") first, so a theme can override it. If that comes back null, I look for a hicolor folder relative to the executable, applicationDirPath plus ../share/icons/hicolor. I walk its size subdirectories and add each apps/nimbo-lux.png that exists to the icon. This covers a system without a theme index and an unpacked package. If nothing is found, the icon stays null, which matches what happens today.

For --info, the registry store now has setReadOnly. I set it from options.info right after the registry location is applied, so anything the plug-in registers during that look lasts only for the run. The store's own tests already check the read-only mode. The icon lookup is hard to test headlessly. A check that the desktop file name is set would be a cheap test to add.